When a visitor writes or shakes while the operator is typing to another visitor, the new visitor's dialog pops up and takes the keyboard focus, so the operator's keystrokes land in the wrong window. A dialog that opens by itself should appear without taking focus. A dialog the operator opens should still come forward with focus.

Today VisitorRoster::OpenDialog always calls m_ui.openDialogWindow, whatever the trigger. The registry then shows, raises and activates an existing dialog, or just shows a new one. That happens both when the operator double-clicks and when the Dispatcher's openDialogOf opens a dialog because a visitor sent a message. So an incoming message, or probably a shake, activates the other visitor's window and steals the operator's input box. The roster needs to know who asked. I'll give OpenDialog a DialogOpening parameter that defaults to ByOperator, so existing callers behave as before. The Dispatcher will pass ByItself. Including visitorui.h instead of forward-declaring VisitorUi is necessary because the default argument needs the full enum. The UI gains openDialogWindowByItself, and JoinedWindows::openDialogWindow and DialogRegistry::open carry the mode through to a shared bring-forward step.

Edge cases: a dialog that is already open but minimized still gets restored, yet without activation when it opens by itself. Every JoinedWindows implementer and the test stubs need the new parameter. The test should cover this sequence: the operator types in one dialog while a second visitor writes and then shakes. The second dialog becomes visible while the active window and focus widget stay on the first, and the typed text lands only in the first input box. After that, the operator opening the second dialog does activate it.